A benchmark driver reaches into the application object's fields directly: mMainWindow and mIsWindowed. The application base class is moving its window state and other settings behind accessors, and the window mode now lives with a separate window object. Code that still reads those members stops building or reads stale state. The benchmark should keep doing what it does today, through the application's public interface. It should nudge focus, count presents, report the present path, and print "window" or "full screen".

The benchmark's phase loop touches the application in three places. In the Starting phase it checks whether the main window lacks focus and posts WM_ACTIVATEAPP to it. When measuring begins, it records the window's PresentCount as a baseline. At the end of Measuring, it prints the share of a core used, the number of frames drawn, the number of presents, the present path, and whether the app ran windowed. Every one of these reads app.mMainWindow or app.mIsWindowed directly.

Elsewhere the base class now asks its window object for the windowed state (mWindow->IsWindowed()). Tests and the application subclass are switching to accessors: GetMainWindow, GetWidgetManager, IsShuttingDown and SetWindowed. A bare mIsWindowed read here would probably no longer reflect the real mode, or would not compile at all.

The fix is a mechanical swap to app.GetMainWindow() and app.IsWindowed(), keeping the null checks exactly as they are. When there is no window, the driver still prints 0 presents and "nothing". I could cache GetMainWindow() in a local, but the window can appear after the Starting phase. The current code re-reads the member on every access, so calling the accessor each time keeps that behaviour. I still need to confirm that IsWindowed() exists on the application with that name and is public, and that GetMainWindow() returns the same Window pointer type that has HasFocus, PresentCount and PresentPath. There is no unit test for this driver. The check is that it builds and that one run prints the same line format as before, with the right mode word.